Looking up a row's position in a long view is slow. `positionOf` walks the known row ids one by one on every call, so repeated lookups in a view with thousands of rows each cost a full pass over the ids. Lookups should stay fast on long views and still return correct positions as ids are read, removed and placed.

Today `positionOf` scans `m_ids` linearly from `from`. While the view is incomplete, it fetches ids in batches of about 4096 and scans each new batch. Every search repeats that work, so finding many rows of a long view costs time proportional to the view's length per lookup. I'll keep the plain walk for short stretches, up to 2048 ids while no index exists. For longer ones I'll add a position table next to `m_ids` in `RowCache`. It is an open-addressing table holding 4-byte positions keyed by the id each one points to, at most seven tenths full, built on first use and extended only over newly appended ids.

I'm choosing this over a QHash of id to position because that costs far more memory per id. The index goes stale whenever an id is inserted or removed in the middle, so the code paths behind `remove` and `place` must clear it, along with `forgetRows`, and so must `read` when it drops ids after a failure. The result must still honour `from`. A test should use a view of more than 2048 rows and check lookups during and after reading, misses, a `from` past the match, and positions after a removal and after a placement.